The main window takes its minimum size from the tallest page in its stacked area, not from the page actually on screen. On a small panel display, one tall page makes the whole window too big, so even short pages such as the scenario page get pushed partly off screen. The window should size itself to whichever page is currently showing.

Right now the constructor of Kavrel wires up the buttons and the DataCollectionWidget signal, then calls setCurrentIndex(kScenarioPage) on ui->stackedWidget. QStackedWidget reports a size hint and minimum size that cover all of its pages, so the largest page sets the floor for the window no matter which page is visible. On a small panel, that larger floor means content from the page in use can end up out of view.

I'll leave the page widgets and their layouts alone. Instead, I record each page's own size policy once, at construction. Whenever currentChanged fires, I restore the saved policy on the current page and set every other page to Ignored/Ignored, which makes the stack's layout skip them when it works out its size. Saving the original policies keeps each page's intended behaviour instead of forcing a single policy on all of them. setCurrentIndex may not emit currentChanged if the index doesn't change, so I also call the same function directly for kScenarioPage so the starting state is right. A test should switch pages and check that the stack's sizeHint and minimumSizeHint follow the current page and that a page's original policy comes back when it is shown again.